The report's "Replacements Per Second" line switches to two decimals (such as "0.30") whenever the rate is below one half. Every other count in the report uses the whole-number "#,###" form. This field should follow that same form, so reports read consistently.

Today `reportText` builds the rate through a local helper, `rateText`. It first asks `ReportWriter::formatWhole` for the "#,###" text. If that comes back empty, because the rate rounds to 0, it falls back to `grouping(locale).toString(rate, 'f', 2)`. That fallback is the only place where the field departs from the whole-number format the other counts use. I could instead print a literal "0" for small rates, but that would still be a second format. So I drop the helper and call `formatWhole(rate, locale)` directly. A rate below one half then prints nothing, as "#,###" does. I need to check whether `grouping` is still used elsewhere in the file once `rateText` is gone.

The tests have to follow the new behaviour. The "passing midnight" row and the row for a rate below one half now expect an empty string, not "0.20" and "0.30". I also want a row that pins the boundary: 5 replacements in 10 seconds, a rate of exactly one half, should round up and print "1".